Saving a result to the best-results table can freeze the game. When another copy of the game holds the table's lock, the save waits for it on the thread that asked, which is the interface thread. A lock that nobody can ever remove makes every save wait for nothing. The file work should happen away from the asking thread, and the game should stay responsive while it does. A lock that cannot clear should fail at once. The game must also learn when its result was pushed out of the table by another copy after game over, instead of assuming it was kept.

Today ScoreFile::mergeAndWrite creates a QLockFile with a stale time of StaleLockMs and calls tryLock(LockWaitMs). That blocks whoever called add() for up to that long. In the game that caller is the thread that draws the window. The same wait also happens when the lock can never be taken, for example when a folder sits in its place or the lock is read-only. QLockFile cannot remove such a lock, so every save waits out the full time and still fails. ScoreFile::load() also returns early once it has loaded, through m_loaded. A second read therefore never sees results that another copy wrote in the meantime.

I split the work in two. ScoreFile becomes a single, non-waiting attempt. It calls tryLock once, and if that fails it asks a new helper, heldByAnotherCopy, whether the lock is worth waiting for. The helper uses getLockInfo: a lock is worth waiting for if it belongs to another host, or to a process id that still exists (kill with signal 0, or EPERM). When no owner has been written yet, it checks that the lock is a file modified within StaleLockMs. If the lock is worth waiting for, add() returns Busy. Otherwise it returns NotSaved. In both cases the entry stays in the table as unsaved. The waiting moves into a keeper object that owns a ScoreFile on its own thread. The keeper retries Busy for a configurable wait, emits answered, and exposes latest() with the request kind, status, table, and two flags: whether the result was kept and whether anything is still unsaved. I rejected two other options. A bigger timeout on the caller's thread would still freeze the game. Simply running the old blocking add() on a worker would leave reads queued behind a stuck save. Instead, a read that arrives while a save waits for the lock has to be answered first, from the table that already holds the unsaved entry.

load() has to read the file every time. A new adopt() takes the file's table, puts the unsaved entries back into it, and keeps this run's last name while something is still to be written. After a set-aside, the table starts empty from adopt(Contents{}). The one-shot set-aside notice leaves ScoreFile. The keeper's answers can probably carry that instead through the SetAside status, but I still need to settle this in the keeper.

There is a subtle case. The player gets over the threshold at game over, and while they type a name another copy fills the table. The save then succeeds, but the entry is not in the merged table. The keeper must report Ok together with kept false and unsaved false, so the game does not congratulate a result that is gone.

The tests follow from this. A held lock makes ScoreFile answer Busy right away and keep the entry. A keeper with an hour's wait answers a later read first, with unsaved set, and saves as soon as the lock is released. A folder in the lock's place gives NotSaved from the file, and even an hour-long keeper answers at once. The outscored result reports not kept, against a table of p4 to p0. unusableFileIsSetAside no longer checks the notice.

The child process used by the two-copies and kill tests goes through a keeper too. On a busy machine the other copy can hold the lock longer than the keeper's wait, so the child retries on NotSaved, as the game's OK button would. It fails only on a wrong answer or a status other than Ok. That can make the runs slower, so the parent's wait for both children grows from 60000 to 300000 ms.